The scene manager keeps its lights and model material, but the graphics device cannot take them. The device interface has no way to set, enable or read back lights or a material. The recording device needs to accept these calls, log them, keep the state, and report it back.

RecordingDevice already keeps stage states and transforms in tables that go back to their defaults on Reset, and the methods that change state record a line in the log. The interface is getting light and material setters and getters so the scene can push its lights into the device. So the recording device needs a LightTable member, reset alongside the others. The getters can be inline and simply read from the table. SetLight, LightEnable and SetMaterial go in the source file, because each one first records a line. SetLight logs the index and light type, LightEnable logs the index and 1 or 0, and SetMaterial logs just its name. Each then hands the work to the table.

SetLight and LightEnable return whatever the table returns. That way an index past the slot limit is reported by the table, not checked a second time here. SetMaterial cannot fail, so it returns S_OK. GlDevice needs the same table too. A test should apply the scene's lights and check four things: the light reads back equal, the used slots are enabled, a stray slot is switched off, and the material matches.